The typed-prefix account search in the combo boxes trims blanks around what the user types, so " 1910" or "1910  " still finds "1910 Pankkitili" and "19 " finds "1900 Käteisvarat". The specification says the search takes the text exactly as typed and ignores only letter case. The search should follow that, so that a leading or trailing blank is part of the prefix.

Today the window-helper test expects FindTypedItem to find item 2 for " 1910" and for "1910  ". So the search strips surrounding blanks, probably through a trimmed copy of the typed text, before it compares against the start of each item. The test's comment ties this behaviour to an earlier fault where " 1910", typed after clicking into a box showing the blank item, matched nothing. It contradicts the rule "takes the text exactly as typed … letters compared without regard to case", so I am dropping the trimming instead of keeping both behaviours. The blank item at the top stays unreachable: "", " " and "   " must still return -1. Probably an empty or all-blank text is rejected on its own, not by trimming.

I'll rewrite this test to use the exact text. " 1910", "1910  " and "19 " give -1. "19" still gives 1, "3000 " gives 3 and "3000 m" gives 3, because a trailing blank that really is in the item still matches. Case-insensitive matching stays. The shared AccountSearch tests change the same way, for example "300 " reaching "300 Äänestysmaksut".